Reading field values through the ADO recordset is slower than it needs to be. Every value read goes through a type-erased error wrapper and through a copy of the row into a window. Field access runs once per value, so that per-call overhead makes large result sets slow. Value reads should be cheap. Error reporting must behave exactly as it does today.

Right now `guarded` is an ordinary function in this source file. It takes a `std::function<HRESULT()>`, so every call builds a type-erased callable, and the body probably lands in a heap allocation when it captures more than a little. The recordset is moving to a model where each field value is converted straight from the cursor's row. That means `guarded` runs once per value read, and the `std::function` cost there is no longer negligible. I'm moving the body into the header as a template on `Body&&`, so the lambda inlines. The catch clauses stay the same: `ConnectionStringError` maps to `E_ADO_CONNECTION_STRING`, `bad_alloc` to `E_OUTOFMEMORY`, and other `std::exception` to `E_FAIL`, each with the same description text. I'm also deleting the out-of-line definition here so there is only one definition.

The header now needs `connection_string.h` for `ConnectionStringError`. It no longer needs `<functional>`. Inside the template I'll qualify `E_OUTOFMEMORY` and `E_FAIL` with `com::`, since the header probably has no using-directive. Tests should confirm that each exception kind still yields the same HRESULT and description through `fail`.